checker-testlib only understands INPUT OUTPUT ANSWER [RESULT], and it writes the same "word why" line to stderr and to the result file. Hosts that drive testlib checkers pass "--testset NAME" and "--group NAME" pairs anywhere among the arguments. They expect the result file to hold the message alone, or an XML result element when "-appes" (or "-APPES") follows it, with only a pointer to that file on stderr. A UTF-8 byte-order mark opening the contestant output should be skipped, as those hosts' checkers do. checker-cms has to accept the extra task-type argument. The other front ends need tighter failure behaviour, and all of it must be pinned by tests.

Today the testlib helper in this test file takes a bool saying whether to pass a result path. The main test then checks that stderr is one line starting with the verdict word and that the result file equals stderr. That contract is exactly what has to change. With a RESULT argument, stderr should carry only "\nSee file to check exit message\n". The file should hold the bare reason, or with -appes the windows-1251 XML header followed by a result element whose outcome is accepted, wrong-answer, presentation-error or fail. The cms helper is fixed at three paths, so it cannot express the extra "batch" or "outputonly" argument.

I'll rewrite the helper to take the path roles and the extra arguments separately. A path entry beginning with "--", or an empty one, is passed literally, so pairs can sit before, between or after the three files. "RESULT" in the extras stands for the result file. The helper unlinks that file before each run and reports "<absent>" when it is never made, because the refusal cases need to show that nothing was written. The alternative is a new bool per flag, which would not scale to argument order.

In the row-wide test I first run without RESULT. I assert that the status is in 0..3 and that stderr begins with the word for that status. From that one line I take the reason as "why". Then the plain and XML runs must give the same status, "why" in the file, and the pointer on stderr. The sample reason contains nothing that XML escaping would alter, so comparing the XML body to "why" directly holds for these rows. I should probably check that no row's reason contains characters that xml_text rewrites.

The same "why" should serve as the icpc judge message, written once, with nothing on stderr. I skip that comparison when the output is absent, since standard input is then empty rather than unopenable. A broken case should name the input file, the reference answer, or the test contradicting itself. checker-cms, run with and without "batch", should print "checker-cms: " plus the reason on a broken case rather than some other single line. Whether the icpc and cms sources already produce exactly this text still needs a look.

The form table needs to cover the failure edges as well as the successes. A sixth argument other than -appes, a seventh argument, only two paths, and a --testset or --group missing its name are all usage errors. So is an empty test-set name, while an empty group name is accepted. Each usage error gives the one new usage line and no result file. A result at /dev/full must report "No space left on device" and exit 3 whether or not -appes is given. The old two-path usage assertion moves into this table.

Separate tests cover the rest. A byte-order mark at the very start is skipped only by testlib: after whitespace, cut short, or doubled, it gives a format error. In the reference it is a judge failure, while icpc gets 43 or 1 and the scoring checker gets 0 or 10. cms with "batch more" is a usage error, and a full standard output is reported on stderr. An icpc judgemessage.txt that is a hard or symbolic link to the output must be refused, leaving the output intact.